Destroying the serial component from inside one of its own event handlers does not work today. A handler that reacts to an error or a closed line by deleting the component hangs the owner's thread, because the destructor waits for an event thread that is itself waiting on that same handler. Even if the wait were skipped, the thread would go on touching a component that no longer exists. Deleting the component from its own handler should be allowed. It should return promptly, deliver no further notifications, and leave the background thread to finish by itself without using the freed component.

Today the destructor of `TEventThread` calls `RequestStop`, then loops until `finished_` is set, calling `serial_.owner_.WithdrawHandOvers(&serial_)` and waiting on `sleepWake_`, and then joins. The body runs as a lambda that captures `this`. All of its state (`stop_`, `finished_`, `handlerFailures_`, the sleep mutex and condition) lives in the `TEventThread` object. When the destructor runs inside a hand-over, the body is blocked waiting for that very hand-over to finish. Withdrawing it cannot help, because it is already running on the owner's thread. `finished_` never becomes true, and the owner's thread waits forever.

Skipping the join in that case is not enough on its own. The body reads state owned by the object being destroyed, and a `std::thread` that is still joinable cannot simply be dropped either. So I move the state into a `Core` that is held by a `shared_ptr` and captured by value in the thread's lambda. A thread that has been let go then keeps what it still reads. I add a `released` flag and a count of running hand-overs. `InHandOver()` tells the owner's thread that it is inside one of our hand-overs. `Release()` stops the thread without waiting for it. The destructor still needs to detach or otherwise deal with `thread_` in that case; the caller, probably `TSerial`'s destructor, has to check `InHandOver()` and call `Release()` first.

The body must stop at once when a hand-over returns after a release. `Hand` reports false then, and that includes the framing path. `Core` still holds a reference to the serial component, so nothing may use it after the release. The ordinary destruction path should keep requesting the stop, withdrawing hand-overs and joining as before.

Tests should cover three things. First, deleting the component from a handler returns, and no later handler is called. Second, nothing touches freed memory, which needs a run under a sanitizer. Third, ordinary destruction still joins cleanly.